After connecting, the main window gives no hint that the database is missing something the program expects, such as an index. The operator only learns this by checking by hand. The settings page should list what the database lacks, and the status bar should say so once per connect. Background page events, like the end of an export, should also be able to post a status-bar line.

Today Connect1Click clears statusWatchFailed_, calls ConnectDatabase, and stops there. The only route to the status bar is module_'s statusTextChanged, which feeds setStatusText. The settings page will now carry a database-check box reachable through databaseCheck(), so the window can run that check itself after a successful connect. I'll guard on module_.Quorvel.isOpen(), because ConnectDatabase can fail and leave no connection, and a check against a closed connection would be meaningless. I'll turn the result into a one-line summary and set it only when it is non-empty. That keeps the normal connect message when nothing is missing.

I'm running the check once in Connect1Click rather than on a timer or on every page switch, to keep it cheap. PageSignals also gains statusMessage so a page, such as a background export finishing, can post to the status bar. I'll connect it to setStatusText next to the module's signal. Tests should pin down two things: a connect to a database missing an index leaves the summary in the status bar, and a complete database leaves the status text unchanged.